The contract and payment window has buttons to add, edit, delete and refresh contracts and to exit, but it has no way to print. Users who need a paper statement of a contract and its figures have to copy it out by hand. The window's button strip should get a Print button that produces a printed statement for the contract.

Right now ContractWindow builds its strip from five picture buttons: SpeedButton1, 2, 3, 5 and 6. The numbering already skips 4, so a print button takes that slot. It is called SpeedButton4 and labelled 打印, uses the Print picture, and sits after refresh and before exit, with its own SpeedButton4Click slot. The printing logic itself, meaning building the statement text and handling the printer, goes in a separate ContractStatement class instead of growing the window. The window owns it through a std::unique_ptr member created in the constructor. Because the header only forward-declares ContractStatement, I need an out-of-line destructor, defined as default in the source file where the full type is visible. Otherwise unique_ptr's deleter would not compile against an incomplete type. The header also needs <memory>.

I still need to look at what SpeedButton4Click should do when no contract is selected. Probably it should do nothing or show a message, like edit and delete likely do. A test should check that a button named SpeedButton4 exists in the strip with the right label, that it sits between refresh and exit, and that clicking it with no selection does not crash.